A kept graphology result reopened from the results window can only be rebuilt in the application's current language. Users should be able to pick another language in the report window and read the same kept choices rebuilt in it, with the headings and captions in that language too.

Right now registerTest reloads the interpretations if the catalogue is empty, rebuilds the finished run from the kept result, and passes run->report() to the window. That is a finished Runs value, fixed in whatever language is current when the window opens. The window is getting a language chooser, so one precomputed report is no longer enough. It has to be able to rebuild on demand for any language it asks for. GraphologyReportWindow now takes a ReportInLanguage callable. GraphologyRun gains a report overload that reads the recorded steps again from a given catalogue and uses a LanguageTexts for the wording.

So I move the finished run into a shared_ptr to const and hand over a lambda. The lambda captures the module by reference and calls shared->report(module.catalogue(language), LanguageTexts(language)). I use a shared pointer rather than copying the run because std::function needs a copyable callable and the run can be large. Capturing the module by reference is fine only as long as the module outlives the window, which still needs a look. If no run can be rebuilt, the callable stays empty and the window shows the report as kept. Tests should cover three things: switching language changes the interpretations and headings, the default is today's language, and an empty callable falls back to the kept report.